The launcher crash-dump test is flaky. It sleeps a fixed second and then injects a faulting thread. It points the launcher at a patch host that nothing answers, so the launcher's worker may already have failed and finished, or may not have started yet, when the crash comes. The test then asserts at least three threads in the dump. The test should inject the crash only once the launcher is known to be busy, with its worker alive, so the thread count in the dump is reliable. Its comment should also reflect that the launcher runs with a console UI.

Today the test starts the launcher with QUON_PATCH_HOST set to port 9 on the loopback address. Nothing listens there, so the patch request fails quickly. The callback then sleeps 1000 ms and calls CreateRemoteThread with a null start address to force an access violation. The test expects at least three thread IDs in the minidump: the UI thread, the worker and the faulting thread. Whether the worker is still alive after that second depends on timing. It may have given up on the dead host and exited, or, on a slow machine, not yet been created. The fixed sleep tests nothing reliably.

I want a host that the worker provably talks to and that then keeps it stuck. The TestHttpServer over a temporary "server" directory does that. I write patch_qa/packserv.txt into it and have the server stall on that path with StallAfter("/patch_qa/packserv.txt", 0). I point QUON_PATCH_HOST at its port. Instead of sleeping, the callback uses WaitUntil for RequestCount on that path to exceed zero, with a 30000 ms limit, and only then injects the faulting thread. At that moment the worker is blocked inside the request, so it must show up in the dump. A longer sleep would only move the race, not remove it.

The lambda now needs the server as well as faulting, so I capture by reference. The asserted thread count stays at three or more. The launcher runs with QUON_LAUNCHER_UI=console, so I correct the comment to name the console's thread rather than a window's. The remaining checks stay as they are: the exit code is EXCEPTION_ACCESS_VIOLATION, the dump name has the "QuonLauncher(crashed)_" prefix, and the exception thread matches the injected one.